When every machine agrees that one variant is faster or slower over a stretch of lengths, the cross-machine summary prints a plain ratio span. That span is misleading when some machine could only establish a one-sided bound: it reads as a two-sided range although nothing is known beyond the bound. The summary should then state only the claim that holds on every machine, "at least" for slower and "at most" for faster. Per-machine wording already makes this distinction, and the summary should be just as honest.

In across_text, when the verdict is Faster or Slower and all n machines share it, I take the smallest low and the largest high across them and print " (" + ratio_span(low, high) + ")". Each machine's decision carries a bound flag. The branch that names machines one by one already honours it, prefixing "at least " for Slower and "at most " for Faster. The agreeing branch ignores the flag, so a bounded machine is folded into what looks like a closed interval.

I'll collect the flag in the same loop that widens low and high, OR-ing m->decision.bound across the machines. If any machine is bounded, the statement that holds on all of them is the weakest one. For Slower that is "at least" the minimum low. For Faster the ratios sit below one, so it is "at most" the maximum high. Both are printed with fmt at two decimals and an "x" suffix, matching the per-machine text. I'd rather not try to merge a bound with the intervals of the other machines into a bigger span, because the result would not describe anything. A short comment will record the "weakest one" rationale. If no machine is bounded, the output stays exactly as before. I'll also reflow two long expressions without changing what they do.

A test should build a stretch where all machines say Slower and at least one decision is bounded, and check that the text shows "at least" with the minimum low. It should do the same for Faster with "at most" and the maximum high. It should also confirm that the unbounded case still prints the span. Existing expectations that look for "(1." after "slower on 3 of 3" need a look, in case a bounded machine appears there.